A run that writes nothing, such as a verification or dry run, cannot handle product rows yet. ProductTable raises as soon as a mapped field names a column the terminal's LOC_PDC lacks. A run that writes nothing does not perform the schema upgrade that would add those columns, so the run stops early. Such a run should still go through every product. It should convert values just as a real write would and record each product as replacing its rows in the terminal tables' model, so the verification can compare the result. It must not touch the terminal.

Today ProductTable::learn_columns asks the shape (an EditableRows opened on LOC_PDC) for column_index of every mapped field, and that call raises when the column is absent. convert and message_bytes then index the shape's columns by the stored positions with no check. Every product write goes through either the batched EXECUTE BLOCK path or the classic path, and both talk to the terminal. A run that only describes its writes has neither a schema that matches the mapping nor a writer that leaves the terminal alone. Those are the two gaps.

For the missing columns, I want to keep the strict behaviour by default and relax it only when the caller asks. So the constructor takes a missing_columns_allowed flag that defaults to false. When the flag is set and the shape lacks the field (has_column), I store position -1 and keep the field's own name as the column name. convert skips setting that field on the appended row and passes the caller's value through unchanged. message_bytes skips it because there is no width to count. This fits the table model on the other side: when a write names a column the model does not know, it adds that column and keeps the value as given. It would be wrong to guess a type or width, because the schema upgrade that defines them never runs. With the flag off, column_index still raises and names the column, so real runs behave exactly as before.

For the writes, I add DescribedProductWrites, a ProductWrites that turns each PreparedProduct back into name/value pairs. It pairs the table's columns() with the product's converted values in order, then calls context.tables().replace on "LOC_PDC". finish has nothing to do. replace needs to know which rows the product stands for. That is the same choice key_params makes for SQL, so I give PreparedProduct a match() that builds a RowMatch: BAR_CODE when the key goes by barcode, the key's number column when it goes by number, OR'd together when both apply. This keeps the key logic next to key_params and avoids parsing a condition string. ProductRowWriter chooses this writer whenever context.writes() is false, and it builds the table with missing columns allowed in exactly that case. It also registers the LOC_PDC identity per KeyMode so a verification knows which rows make up one product. Write paths that the code itself suggests, batched or classic, cannot serve here because both send SQL.

Edge cases: a key with neither flag yields an empty RowMatch. Going by the model's matches(), which needs some group to pass, that matches nothing, so the replace would only add. That case probably cannot occur, but it is worth checking. require_written still raises on a refused replace, just as it does for the real paths. The column order has to stay the same between columns() and values, and convert guarantees that.

Tests should cover three things. First, a missing column with the flag on: convert returns the raw value in its place and the other fields still come back converted. Second, the same mapping with the flag off: it still raises and names the column. Third, a non-writing run over products keyed by barcode, by number, and by both: the model ends with one replaced row per product and no statements reach the terminal.